Unicode whitespace handling is written several times over. The schema compiler has its own private trim and UTF-8 decoder for enum values. The text inspector keeps a hand-rolled blank-line test with a byte-pattern table of wide spaces. The record-value model declares its own code-point counter. These copies can drift apart, so one place could treat a character as whitespace while another does not. I want a single shared definition of Unicode whitespace, trimming, UTF-8 decoding and code-point counting in the core text utilities, so every caller agrees on what counts as whitespace.

Today the schema compilation file defines `is_trim_space`, `decode_at` and `trim` in an anonymous namespace. It also defines `utf8_code_point_count` outside that namespace, and the model header declares it for `RecordValueTraits<core::Json>::code_point_length`. The inspector's `is_blank_line` works byte by byte: ASCII space, tab through CR and 0x1C–0x1F, then a table of UTF-8 encodings for U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, plus a special case for U+2000–U+200A. That is the same set `is_trim_space` encodes, written a second way. Blank means "trims to empty", so it can simply call the shared trim.

I'll move these into the core text utility next to `trim_ascii`, as `is_unicode_space`, `decode_utf8_at`, `trim_unicode` and `utf8_code_point_count`, and keep the bodies as they are, save the counter's, so behaviour doesn't shift. The decoder turns a byte that doesn't start a complete sequence, such as a truncated tail or a bad continuation byte, into itself with length 1. It does not reject overlong forms. The backward trim walks back over continuation bytes, re-decodes, and stops unless the decoded length lands exactly at `end`. So stray bytes never get trimmed from the end, though a lone 0x85 or 0xA0 byte at the start decodes as a space and is trimmed. Rather than reimplementing it with iterators or std::count_if, I'll write the counter as a plain loop to keep the core file free of extra includes. The model header then includes the core text header and calls `core::utf8_code_point_count`. `repr_quoted` and `read_enum` switch to the `core::` names.

Tests should cover these cases. Leading and trailing U+3000, U+00A0 and U+2009 are removed, while interior spaces stay. A lone 0xE2 byte or a truncated sequence at either end is left intact. A line made only of wide spaces is blank, and one containing U+200B is not. Code-point counts for mixed ASCII and multibyte text should stay the same.